When the preset browser is open and the host window grows, for example because a state load opens the details section, the dimming plate keeps its old size. The grown area is left uncovered, and clicks there do not close the browser. The plate should always cover the whole host, even after it resizes.

Today PresetManagerView puts the background plate into the host while the browser is open. The view's own resized() lays out the viewport, save-as box and dialogue, but nothing resizes the background when the host changes size. So if the host gets taller, the plate keeps its old bounds, and a press on the new strip does not reach the plate's close-on-click handling.

I will make the view a private juce::ComponentListener on the host. In componentMovedOrResized, when wasResized is true and host is set, I will set background's bounds to host->getLocalBounds(). I prefer this to relying on the host to push its size into the view, because the view already holds host and owns the plate. The listener is added in the constructor only when host is non-null and removed in the destructor, so a host that outlives the view keeps no dangling listener. A test should open the browser at 512×204, grow the content to 512×335, check that the plate matches, and check that a click at (20, 300) closes the browser.